When a video export starts and the screen capture target is not open, the export aborts with a failure message. By then, though, the output file has already been opened and the export marked as writing. The export should fail before any file is started, so nothing half-made is left behind.

Right now StartExport checks for a missing file name, sets the status text, and calls VideoExportOpen with the song path, writing path, video size and bit rate. It sets writing to true and only after that checks capture.IsOpen(). If capture is closed, AbortExport(kFailedText) runs against an export that has already opened its output. Whether it leaves a stray or empty file, or has to tear down a stream that never got a frame, depends on what AbortExport and the export side do with writing set. That still needs a look.

The simplest fix is to move the capture check up, next to the name check and before the status text and VideoExportOpen. No picture can be read without a capture target, so opening the file first gains nothing. This is better than making AbortExport smarter about cleanup. The same kFailedText message stays. A test should pin down that with capture closed, VideoExportOpen is never called, writing stays false, and no output file appears.